The brute-force test for the interval set builds only one tree, over 200 dense keys from zero, and picks queries from the same narrow band. The tree is being reorganised into wider nodes with a different way of finding a key's leaf. That makes its shape, and keys that are negative or spaced apart, matter in ways this single case never reaches. I want the same brute-force check (meeting, belowShade, aboveShade, and reuse after clear) to run over several key sets. These should include a single key, sizes at and just past level boundaries, and a tree several levels deep. Queries should also fall between keys and outside their range.

Today QueriesAgreeWithBruteForce builds one compact::IntervalSet over keysUpTo(200) and makes 300 boxes whose y1 is pick(200). It then toggles random boxes in and out for 2000 steps, clearing the set at step 1000 and checking that every tree_slot is back to -1. Every tenth step it compares meeting, belowShade and aboveShade against a plain scan of the boxes that are in. The query y1 is pick(220), so it rarely strays beyond the keys and never goes below zero. Because the keys are 0..199 with step 1, every y1 a query names is either a key or just past the end.

The tree behind the set is becoming a fan-out-16 tree stored level by level, with a key's index found through an open-addressing table. Bugs there would sit at level boundaries and in the key lookup. A lone key, exactly 16 keys, 17 keys, and counts just past 256 and 4096 each give a different depth or a partially filled last node. A single dense run of 200 keys says nothing about those. The hashing casts the key through uint32_t, so negative keys deserve a case. Query bounds that fall between spaced keys, or below the first key and beyond the last, have to resolve to the right neighbouring leaf rather than being looked up as if they were keys.

So I keep the brute-force body and loop it over a small table of cases: number of keys, first key, step. The cases are {1,0,1}, {16,0,1}, {17,-8,3}, {200,0,1}, {257,-300,2} and {4100,-5000,3}. I build the Keys vector directly with make_shared and push_back instead of keysUpTo, so I can set the offset and spacing. I could split this into separate tests or a parameterised fixture, but one loop keeps the oracle in one place. SCOPED_TRACE(c.keys) names the failing case, and the per-step message still names the step. I reseed the mt19937 with 7 inside each case so a failure reproduces on its own.

A box's y1 must probably be one of the keys, so I draw it as (*keys)[pick(c.keys)]. y2 stays y1 plus up to 29, which need not be a key. The query y1 becomes c.first - 20 + pick(span + 40), where span is keys times step. That starts 20 below the first key and reaches past the last key, which sits at first + (keys-1)*step. With steps of 2 and 3 many bounds land between keys. The x range and the shade conditions are unchanged.

In the one-key case every box shares a single leaf, so the whole tree is one linked list. In the 4100-key case 300 boxes cover few leaves, leaving most nodes empty, which tests the empty sums on the walk down. The clear at step 1000 stays inside each case. I clear the set at the end of every case, before it dies with the iteration, ahead of the boxes and edges vectors it points into. Reusing a set across cases is not wanted; each case builds its own.

The test should pin down that, for every case, the three queries return exactly the brute-force sets after sorting, before and after a clear, and that clear resets every tree_slot. keysUpTo probably still serves the other tests, so it stays. I still need to check that Keys is a vector that accepts these ints.